The two combined-promotion screens each carry their own copy of the tray's entry lookup and of the tray-entry removal on touch. The selection screen's removal should also take out the whole set of lines a nested promotion added together. Right now the copies are drifting apart, and that behaviour needs one shared home so both screens stay consistent.

Today this screen declares its own `controlesBandeja()`, which returns the children of `scbBandeja`, and its own `BandejaClick(Control&)`, which is bound to every entry's picture. The add screen has matching copies. Its `BandejaClick` filters `cdsItemProd` by the entry's `NRSEQ` tag, warns on an obligatory product, removes the line, its observations and its coupon, and then re-shares the group if it combines. The two copies are nearly identical. Removing a whole nested set only makes sense for the selection screen, whose lines carry `NRSEQITEMADD`.

I will move both members into the common operations base, which already serves both screens. `BandejaClick` there opens a `ChangeScope` and hands off to `RegrasBandeja<Tela>::BandejaClick`, which checks `hasField` so the add screen's lines are treated as single. I then drop the declarations here and the add screen's definition. The remaining work is to confirm that every picture binding resolves to the inherited member and that the definition in this screen's source goes away. Tests should cover these cases: removing one line, removing a whole set, an obligatory product that stays with a warning, and an entry whose line is already gone.